The collection settings dialog exposes all of its controls as public members. That covers the URL and marker fields, the check boxes and buttons, and the history controls. Its header also pulls in a long list of Qt widget headers. Any code that includes it can reach straight into the widgets, and the tests depend on member names instead of on what the user actually sees. I want the controls kept internal, with each one still reachable by its stable object name. Callers should have an explicit way to choose which history database the "清除采集记录" and "重发未确认" buttons act on. The dialog's behaviour must not change.

Right now the header declares every widget pointer as a public field, with no suffix: sourceUrl, utf8Check, autoEncodingCheck, skipSeenCheck, forgetHistoryButton, retryUnconfirmedButton. It also has a public historyDbPath string that defaults to "db1.mdb". Because of that, the header includes QCheckBox, QComboBox, QPlainTextEdit, QLineEdit, QPushButton and more. Tests write things like d->crawlCheck->setChecked directly. I am making those members private with a trailing underscore, and the header will forward-declare the Qt classes instead of including them. Outside code then finds controls through their objectName, which every control already carries: the layout names such as "LabeledEdit1" and "CheckBox2", and descriptive names such as "AutoEncodingCheck" and "ForgetHistoryButton".

This file builds the history and encoding controls in AddHistoryControls and implements UpdateEncodingChoice, TypedSite, ForgetHistory and RetryUnconfirmed. Once the header stops including widget headers, this file has to include QCheckBox, QPushButton and QLineEdit itself. The last one is needed because TypedSite reads sourceUrl_.edit->text(). Everything else here, apart from the scheme fix-up in TypedSite, is a rename to the underscored members. That covers the construction, geometry, object names, setAutoDefault(false), the tooltip, setTabOrder(utf8Check_, autoEncodingCheck_), and the three connects. The object names and rectangles must stay exactly as they are, because tests will now look up "AutoEncodingCheck", "SkipSeenCheck", "ForgetHistoryButton" and "RetryUnconfirmedButton" by name.

I considered leaving read-only accessors for each control. That would bring the Qt types back into the public surface and keep callers tied to the members. Lookup by objectName is already the convention the layout uses, so I am going with it. The one piece of state callers really need to set is the history database path. It gets a small setter, and historyDbPath_ becomes private. ForgetHistory and RetryUnconfirmed construct History from historyDbPath_. I still need to check that the private member keeps the "db1.mdb" default, and that whatever set historyDbPath before now calls the setter.

While I am in TypedSite, I want to replace the inline scheme fix-up. Today it converts the text to GBK and prepends "http://" unless the text already starts with "http://" or "https://", using compare at offsets 0..7 and 0..8. I will route this through WithScheme and make url const. I still need to confirm that WithScheme exists or add it. Either way it must apply the same rule: leave http and https alone and prefix anything else with "http://". The HasSchemeAndHost check afterwards still rejects a bare "http://", so an empty field never becomes a prefix that matches every site's records. A field with leading spaces or an uppercase scheme is handled however it is handled today. The helper should not quietly change that.

Other places need updating too. The dialog's other source files refer to the old member names. The tests reach into members directly: the new-document defaults, the rule-set steering tests, and the history tests. They should switch to Named<T>(*d, "...") lookups, and the test files must include the widget headers they now use. Anything that poked interfaceEdit on the document window needs the same kind of treatment, probably through that window's own object names.

Tests should pin down that every layout control is found by its name, in its original rectangle. They should also check that the history controls keep their names and geometry, and that turning on "自动识别编码" still disables the UTF8 box. ForgetHistory and RetryUnconfirmed should act on the database passed through the setter. An address typed without a scheme should still resolve to the "http://" site.